Two gaps in the game tests need closing. The aiming test never checks aiming straight behind the player, where half a turn should resolve to the left and stay held at a third of a turn. The item cooldown test loops forever if a cooldown never reaches its maximum, so it should fail instead of hanging.

The aiming test ticks with the cursor at {274, 502} and expects p->aim to be held at -2.0943947, a third of a turn to the left. Nothing covers the exact half-turn case, where the sign is ambiguous. I add a tick at {400, 580}, which is directly behind the player standing at (400, 420). It should also give -2.0943947. That pins down that a half turn counts as a left turn and is clamped the same way. A tie-break that drifted to the right would flip the sign, and this check would catch it.

In the cooldown test, the loop runs until slot.cooldown equals slot.cooldownMax. If a cooldown never gets there, the test hangs instead of failing. I bind the slot to a const reference to keep the condition readable and cap `again` at 100. Every expected cooldown is probably under that bound. A runaway loop then stops and fails on the EXPECT_EQ against cooldown[item], with the item number reported.